Several scene-graph lookups, including the one that finds a view manager under a node, each carry their own copy of the same breadth-first search loop. The copies can drift apart, and one already skips the null check. One shared search should serve them all, with the same results.

Right now `ViewManager::GetViewManager` builds a `std::deque` of nodes and pops from the front. It returns the first node that `dynamic_cast`s to `ViewManager`, and it enqueues the children of any node whose `asGroup()` succeeds. `SectionManager::GetSectionManager`, the tail of `Model::GetTopModel` and `OsgHelper::findNodeByName` repeat that loop almost word for word. The only differences are the match test and whether a null root gets checked: the Model copy pushes `node.get()` without checking it. I want one header-level helper that takes a predicate, plus a typed wrapper for the "first node of type T" case. Each call site then becomes a single line, and the raw pointer it returns still converts to the `osg::ref_ptr` return type.

The helper must keep the present behaviour. A null root returns null, the root itself can match, and matches come in breadth-first order, so the shallowest one wins. If nothing matches, it returns null. Tests should cover each of these, plus name lookup through nested groups. While I am tidying, the duplicated `folderOf` path helper moves into the layout namespace.